When the keypad value entry from the README is typed all at once, the headless host's LCD echo can lose console messages. The message display is often replaced within a few polls. A message that stands only briefly, such as "EDIT DIGITAL CHANNEL-VALUE" before "MEMORY 1 IS EMPTY", can then go unprinted. Someone following the session only through the echo cannot tell what the console said. The echo should print every message the console shows, each exactly once and in the order shown, however briefly it stays on the display.

The echo's `changes` method compares the card displays against what it last printed. It returns the message display as one "MESSAGE: …" line and other displays line by line, and only when they differ. That is correct for a single snapshot. The weakness is in when it gets asked. If the host probably samples the displays on a schedule, any message written and then overwritten between two samples is never seen. Typing keys in bursts makes this likely, because the box opens and its digits arrive with nothing running in between.

Sampling more often would only narrow the gap, and it would tie correctness to timing. Buffering writes inside the echo would mean it had to understand the individual display-line writes. The cleaner point is the console display code itself. Each routine there, such as `show_console_message`, `init_console_displays`, `show_console_cue_number`, `show_console_name`, the two sequence-display routines and `show_playback_name`, finishes a coherent update. So I'll have each of them end with a call to `platform::displays_written()`, which the host can hook through the machine's `hooks.displays`. Notifying once per routine rather than once per line write matters. `show_console_message` puts three lines, and the echo must see them together to print one message line rather than partial ones.

Duplicates should not appear. `changes` only reports lines that differ from what it last printed, so extra notifications with nothing new yield nothing. Start-up state needs care. The test should prime the echo with what start-up left before installing the hook, so that only the typed session is judged. The hook takes a `void*` and needs somewhere to put output, so the test keeps a file-level pointer to its collected lines. It must clear both the hook and that pointer afterwards.

The test should start the console on the demo program directory with a `rig::Rig`. It types "K*001", "K*143K*143" and "K*134" as separate pieces with 100 ms runs between them, then "K*183255\n" followed by a 1000 ms run. It should then assert that each of the two messages appears exactly once, that the edit message precedes the empty-memory message, and that no line repeats back to back. Finally, `rig.dmx(1, 14)` should be 255, which shows the entry really took effect.